When a route is lifted into a flight arc and the terrain is exaggerated, the whole arc gets scaled along with the ground. At a large exaggeration a 300 m arc over ground at 100 m shoots far up. With the terrain turned off it is flattened instead. The arc should keep its real height above the ground as drawn: only the ground under it should be exaggerated. The head, pin, labels and camera must follow the same drawn heights. I also want a render test that holds the arc's middle at the expected height for several exaggerations.

Today every route point is drawn by multiplying its height by the terrain exaggeration. The frame code's drawnPoint does this, and so do headDirections and the camera guide. For a route on the ground that is right, because the route sits on the terrain and has to move with it. A flight made by liftForFlight is different. Its points already hold the ground height plus the straight line between the leg ends plus the arc bump, all folded into one z value. Scaling that z scales the bump too, so the flight's clearance over the ground changes with a display setting. The cause is that the flight's points carry no record of which part of the height is ground and which is lift.

I'll keep the pieces apart. For each point, liftForFlight records the ground, the rise of the leg line above the ground, and the arc. The route then answers drawn heights itself: the exaggerated ground plus the exaggerated rise plus the unscaled arc, floored at half the arc. The other option is to keep scaling z and try to undo it at the call sites. That would duplicate the maths in labels, head, pin and camera guide, so I'd rather give RouteData a drawnAt that interpolates between drawn point heights. Every caller uses that, and drawnPoint only adds the metre of lift on top. A route without lift data falls back to plain scaling, so ground routes draw as before.

The edge cases are these. Exaggeration 0, which is the terrain switched off, must leave the arc standing on its own height and not collapse to zero. Distances at or past the ends, and NaN, must clamp the same way positionAt does, which is why the segment lookup becomes shared. A lift vector whose size doesn't match the points is ignored. The camera guide needs the exaggeration passed in, so its callers change too. It scales by one for a flight because the heights it reads are already drawn. The renderer's own route drawing probably needs the same heights; that still needs a look.

The test builds a flat 2 km line at 100 m and lifts it to 300 m. It renders at exaggerations 0, 1 and 5, with the middle expected at 300, 400 and 800 m. It aims the camera at each middle from the south at 45 degrees. It checks that the pixel just above the middle, allowing for the one-metre lift, has the route colour. It also checks that the pixel 60 m higher, one route width up, clearly does not. That pins both that the arc is present and that it is not drawn any higher.